The in-memory test disk used by the recorder and player tests carries hooks that probably no test exercises: a read fault, a close error and a write counter. The test fixture also keeps a read-request counter and the last result of a sample read that nothing checks. These suggest coverage that does not exist. I want the fake disk and fixture reduced to what the tests actually use. I also want a test showing that a failed open when starting a recording returns the system's error number and leaves the file not recording.

Today the fake disk's Read consults readFault before clamping the count to the file length. Close erases the handle, returns EBADF for an unknown one, and otherwise returns closeError. Write bumps a writes counter next to recording lastWrite. I believe none of these are set or read by any test, but I need to search the test sources to confirm before deleting them. If they go, Close returns 0 once the handle is erased and Read goes straight to the clamp. The header comment should then speak only of the write's (offset, count) fault. I prefer deleting them over leaving them as ready-made options, because an unused fault hook implies the code under test handles that failure, and nothing checks that. The per-path openErrors, removeErrors and renameErrors maps stay, along with writeFault, keepBytesUpTo and lastWrite.

In the fixture, readRequests and lastResult are in the same state. The ReadNextBlockFromDisk handler keeps its Note but stops counting, and the read loop calls GetNextSamples without storing the result. The open path already had an injection point with no test. So in the wrong-state test I set openErrors for TempPath to EACCES and expect StartRecording to return EACCES. I also expect IsRecording to be false. Then I clear the map so the normal recording that follows is unaffected.